The test TwoNotesAtOnceLoseNeither simulates a second window noting its version while the first is between reading and writing the record. It makes that second note in the same process, from inside the first note's pre-write hook. If the locking ever blocks rather than letting the note wait beside the record, the test suite hangs forever instead of reporting a failure. The test should model a genuinely separate window and fail within bounded time.

Right now the hook set through SetOwnFilesBeforeWrite calls NoteOwnVersion(other, digestOfNumber(2)) directly. That runs in the same process and thread as the outer NoteOwnVersion(path, digestOfNumber(1)), which is in the middle of its read-modify-write. This has two weaknesses. First, a same-process call does not model a second window. Depending on the lock primitive, it may share or skip per-process locks that another process would meet. Second, if the note did wait on the lock, nothing would ever release it, so the test would deadlock rather than fail. I want a real second process, and a watchdog so that a wait becomes an assertion failure.

Inside the hook I'll fork. The child runs NoteOwnVersion and reports its result through _exit, with 0 for success and 1 otherwise. _exit skips test-framework teardown and static destructors in the child. The parent polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms between polls, so about 10 s. If the child hasn't ended by then, the parent sends SIGKILL and reaps it so no zombie is left. noted is true only if the child ended on its own, exited normally, and returned status 0. This needs sys/wait.h and csignal. usleep is probably already available through unistd. The comment should say why the second window is a process and that the 10 s bound exists. The later assertions that both notes survive stay as they are.